When a player asks the server to stop a game and then disconnects and connects to another server, the earlier stop request is still on record. It can wrongly hold back the game controls on the new connection. Every new connection should start with no stop request pending.

The client state is moving from "offers" to facts, and one of those facts is stopAsked. NetGame::askedToStop sets it, and it is cleared when a game starts or when the client prepares to watch a game. The window derives its captions and enabled flags from these facts, so a stop that stays asked across connections would leave the new server's game controls in the wrong state. Nothing in ConnectOrDisconnect clears it at the moment. I'll reset it inside the same status change that sets phase to Connecting and connected to false. That way the reset lands as one state change, not a second notification.

I leave startAsked alone here, because it stands until the client sees a game end. A hosting copy also keeps its own game when it disconnects. In ClientDisconnected I only reword the comment, since "buttons" no longer fits. A test should ask a stop, reconnect, and check that stopAsked reads false.